The code that reads a process's state letter from /proc exists twice: inline in the process-listing helper and again in a signal test. The test's copy has no length check after the closing parenthesis. Tests need one shared, bounds-checked way to get that letter, with '?' when the process is gone.

ProcessesNamed reads /proc/<pid>/stat and finds the last ')', because the command name can itself contain parentheses. It skips the entry when there is no ')', when the line is too short, or when the letter after ") " is 'Z'. A signal test carries its own StateOf. It reads the file with platform::ReadWholeFile and returns '?' when the read fails or there is no ')'. Otherwise it indexes stat[close + 2] with no size check, so a truncated line would read past the end. StillAlive and WaitUntilExited both rely on it.

I will pull the parsing out into a shared ProcessState(int pid) next to ZombieChildCount in the helpers. It is declared in the header as Linux-only and returns '?' for a missing file, a missing ')' or a short line. The test then calls it and its StateOf goes away. ProcessesNamed skips both 'Z' and '?', which keeps its old filter. It now builds the path from atoi(d_name), so a directory whose name is not a number maps to pid 0. I still need to check whether the loop already filters those names out. A test should pin down that a live child reads as 'R' or 'S', that a child which has ended but is not yet reaped reads 'Z', and that a reaped pid reads '?'.